The memory test for the WAV program is named in a way that does not fit the rest of the test code. Its suite is called just "Speicher", which does not say which program it covers. That risks a clash or confusion if other test files with similar suites end up in the same test binary. Its helper for building a sparse test file also carries the only English name among German ones. The test should say what it tests and read consistently, while checking exactly what it checks today.

The test makes a sparse 16-bit mono file of `groesse` bytes: a valid 44-byte header, then zeros via `fs::resize_file`. It then runs the WAV program twice under a `ulimit -v` cap. The first run is `--miss` on a 20 MB file under 30000. The second converts a 100 MB file to `/dev/stdout` under 60000, with `head` and `cat` draining the pipe. None of that needs to change.

What is wrong is naming. The suite `Speicher` is generic. Other test files around it are being reorganised, with shared constants like `ZWEI_PI` moving into the estimator header. These test files probably end up side by side, and a bare `Speicher` could collide with or be mistaken for a memory test of another program. I rename the suite to `WavSpeicher` so a filter or a failure report points straight at the WAV program. The helper `sparse_wav` sits next to `lies_text`, `groesse` and `riff`, so I rename it `duenne_wav` to keep one language in the file. I could leave the helper alone and touch only the suite. But while the file is being edited anyway, the mixed naming is cheap to fix.

The helper has exactly two call sites, `mittel.wav` and `lang.wav`, and both need the new name. Nothing else in the file refers to it. Any build or CI script that filters on `Speicher.*` still needs a look, since such a filter would silently match nothing after the rename. The test's assertions stay as they are. The check afterwards is only that `WavSpeicher.LongFilesInLittleMemory` is found and still passes.